The "create new project" dialog has three problems. When it opens it shows placeholder text: "the species name" beside Species and a second "Filter conditions:" where the conditions belong, before any report has been chosen. It also positions itself by the main window's tool bar width and left bar height, so on a small main window it can spill outside the client area. Its open-file box is its own local copy. The placeholders should be blank until a report is picked. The dialog should stay centred and wholly inside the client area. The file box should behave like the program's other file boxes.

Today frmCreateNewProject::build creates the species label with the text "the species name". It creates the filter label with "Filter conditions:", which is the same text as the caption next to it. Until a report is chosen, the user sees dummy words that look like real data. The right state before a choice is the same as for a report that does not exist: empty. So I give both labels empty text. I keep the word wrap and minimum-height setup on the filter label, so the two-line space is still reserved.

Placement is in showEvent. It maps the main window's origin to global coordinates and centres the dialog using picToolBar's width and picVertical's height. Nothing clamps the result. When the main window is smaller than the dialog, the offset goes negative and the dialog lands partly over the menu or off the client area. The main window is getting a general rule that every window opens inside its client area, through an application-wide event filter. I want the dialog to use that same placement, not a second hand-written formula. So showEvent calls MDIForm1::keepInsideClientArea(this, true). I read the flag as asking for centring as well as containment, but I still need to check that against its definition. It also needs a check whether the app-wide filter already repositions this dialog on show. If it does, the explicit call must not fight it. Being idempotent should be enough. The instance() null check stays, so the dialog still works in tests without a main window.

The file box is a private openFileBox in the anonymous namespace, calling QFileDialog::getOpenFileName with ReadOnly. The report file commands and the project-file save are moving to shared open and save helpers in shell/FileBoxes.h. I drop the local copy and the QFileDialog include, and call kw::openFileBox with the same arguments. The chooseFile override in Services is still honoured first, so tests that inject a chooser are unaffected. I need to confirm that kw::openFileBox returns std::optional<QString> with the same parameter order, so the lambda's type does not change.

There are edge cases to watch. A main window narrower or shorter than the dialog should still leave the dialog's top-left inside the client area, and ideally the whole dialog, as the comment claims. The species and filter labels must go back to empty after a report is cleared or found missing. That path probably already sets empty text, which matches the new initial state.

Tests should pin three things. The species and filter labels are empty right after construction. After show, the dialog's geometry lies within the main window's client area, including when the main window has been resized small. An injected chooseFile still takes precedence over the real box.